For cameras that keep their flip state in the roll control, the view shows that state only when the device's settings are loaded. It should also be shown correctly whenever the controlled camera's flips may have changed, and be read the same way everywhere.

Today `loadUvcConfigByDevicesMap` reads the roll value inline when `usesRollForReverse` holds for the device type. It calls `usbGetUvcRoll` on the controlled camera and treats a failed read as roll 0. It then emits `sigGetReverseSta` with `ReverseType(roll)`, marked checked only when roll lies from 1 to 3. Because the logic lives inside the config loader, no other path can show the roll-based flips without copying it. Such a copy could drift on the failure fallback or the 1–3 range.

I am moving the read-and-emit into a private `updateRollReverseSta` on the GUI thread, which always acts on the controlled camera. The loader keeps its `usesRollForReverse` guard and just calls it. Other places, probably the status-report handling, still need a look to see whether they should call it too. A test should pin down that loading a roll-based model emits the same signal as before. It should also check that a failed roll read emits type 0 unchecked, and that a value outside 1–3 stays unchecked.